The JVC projector control window, and other UI code such as the main menu's save-preferences item, reach directly into the app layer for settings saves, the quit flag and quitting. This couples window code to the application object and its headers. I want these calls to go through a link exposed from the globals layer, so the windows no longer include app headers. Behaviour must stay the same, and nothing should break if no application is registered.

Right now the projector list's cell-focus handler calls appGlobals::settingsSave() from app/settings.h. The save-preferences button and cWindMain::_savePrefsItem_Action call appGlobals::settingsSaveAskedByUser(this). Elsewhere in the same window class, Event_Close and closeEvent read App::instance()->IsQuitting and quitRequested(), and keyPressEvent calls quitApplication() on the App. Every one of these drags app/ headers into window code. I'm adding an interface, cApplicationLink, in globals/applicationlink.h, reached through appGlobals::application(). It exposes settingsSave, settingsSaveAskedByUser, isQuitting, quitRequested and quitApplication, and the App probably registers itself as the implementation. I prefer this to keeping free functions in app/settings.h because the free functions would keep the include dependency the change is meant to remove.

application() can return null, so every call site needs a guard. When no application is registered, saves are skipped. Event_Close then still invalidates the pattern window, and closeEvent treats the window as not quitting, which is the same null handling the App::instance() code had. Tests should pin down three things. Selecting a projector row saves settings when an application is registered. With no application registered, the row still fills the fields and sets the comms address. Ctrl+Q quits only through the link.